Exporting a Cabrillo file a second time into the same working folder fails under Wine. The replay tool takes the rewritten .cbr file for unchanged and reports that the plug-in could not write it. A repeated export should succeed like the first one.

After the export, the replay tool looks for a .cbr file that is new or has a newer write time, and it gets those times from CabrilloFiles. Today CabrilloFiles walks "." with std::filesystem and records last_write_time for each .cbr file. Under Wine those times all read as one constant. A file rewritten in place therefore looks the same as before the export, and the tool says "the plug-in could not write the Cabrillo file". I'll have CabrilloFiles ask the system's own directory listing for the times, through a WriteTimes(L"*.cbr") helper that returns raw 64-bit values. Comparing filenames instead would not work, because the name does not change when the file is rewritten.

While I'm in this file, the header dialog watcher types each header value into its control one character at a time. Every character is a round trip to the dialog's thread. The dialog only reads its controls on OK, so SetDlgItemTextA, one message per control, is enough.

The test is in the ReplayTest that checks the sample gives a valid Cabrillo file. It runs the same --cabrillo export with the same header a second time into the same workdir and expects exit code 0.